The LZW decoder is built for every picture decoded, so its state should be small, but its table that records where each code's string already stands in the decoded rows holds a full pointer per code. That table should take half the room. The decode loop also has a tight dependency: each string's first pixel is read back from memory just written, and the next table entry waits on that read. Decoding must give exactly the same pixels as today, including interlaced images, strings that cross a row's end, and data that ends early.

Today `Where` is an array of `const std::uint8_t*`, one per code. It says where a code's string already stands in the finished rows, or holds nullptr when the string runs across a row's end. `Output` uses it to copy long strings with `CopyString` instead of walking prefixes in `BuildString`. `OldAt` and the `OldPlace` argument of `MakeEntry` carry the same kind of pointer. On a 64-bit build that is eight bytes per code. Since a decoder's state is made for every picture, I want the entries to be four bytes.

Every row is written through `FirstRow` and the row store, so I can keep each position as a signed 32-bit offset from `FirstRow`. I will use a small `Place` lambda to turn a pointer into that offset, and add `FirstRow + Where[Code]` back at the one place a copy is made. The offset must be signed. BMP rows are stored bottom row first, so later rows can sit at lower addresses than `FirstRow`. For "no place" I will use a `NoPlace` sentinel of `std::numeric_limits<std::int32_t>::min()`. No real offset can equal it as long as the rows lie within 2 GiB of `FirstRow`, which becomes a stated precondition on `Decode` in the header. I could have stored a row index and column instead, but that is more arithmetic per entry. A plain offset is just pointer subtraction and addition, and the sentinel test stays a single compare. Every nullptr test and assignment has to switch to `NoPlace`: in `Output`'s short-row path, at the end of a row in the literal branch, and in the copy test itself.

The second issue is latency. `BuildString` writes eight bytes at a time from the `Suffix` entries and then returns `To[0]`. `CopyString` returns `Out[0]`. Both read back a byte the code has just stored, so the load has to wait for that store. The first pixel then feeds `MakeEntry`, so the next table entry waits too. I will load each chunk into a `std::uint64_t` and store it from there, and return the low byte of the last chunk (the one at offset 0). `CopyString` will return `From[0]`, which is the source byte.

I need to check that these give the same values as before. In `CopyString`'s long path with `Made`, the source range ends where `Out` starts, so the memcpy does not overlap and `Out[0]` ends up equal to `From[0]`. In the 8-byte loop, `From[0]` lies either before `Out` in the same row or in another row, so it is not overwritten before it is read. `BuildString` taking the low byte of the chunk as the byte at `To[0]` assumes little-endian order, so I should confirm that the supported targets are all little-endian, or cast through memory. `MakeEntry`'s use of `First` is otherwise unchanged.

Edge cases: an `OldAt` saved before `Output` runs is still copied into `OldPlace` and passed on unchanged. A string that would cross a row's end still gets `NoPlace`. After the last row, `RowEnd` and `Out` belong to the new row, but the offsets stay relative to the first one.

Tests should check that decoded pixels are identical for images with long repeated strings, so the copy path runs. They should also cover strings that straddle row ends, interlaced images of several heights, and data cut short in any pass, with the unfinished rows left at index 0. Those cases run the fallback and the sentinel paths next to the offset arithmetic.